In the MD-Lumvane edition, the Picture Properties dialog should also show the picture file's date and time, next to its kind, size and file name. Today it shows only the size and the path, so users cannot see when a picture was taken or last changed without leaving the program. KX-Lumvane's dialog should look and behave exactly as it does now.

Today the first tab of Teditpicprop lays out the thumbnail, the kind, Label6 for the full path, and Label7/Label8 for "Size : " and the byte count, and Execute fills these from the CurrentItemInfo. I need two more labels on that header, Label9 for "Date : " with the date and Label10 for "Time :" with the time. They can only be seen in MD-Lumvane, so I check Edition::isMD() both when I build the dialog and when I fill it. The file's last-modified stamp, read through QFileInfo on item.path, gives the values, formatted with the locale: short form for the date, long form for the time.

The tab has no spare room. For MD only, I make the path label shorter and move the size row up, so the date/time row sits below it. KX keeps its current geometry, with the new labels hidden. A test should check that the labels are hidden in KX and that in MD the layout does not overlap and the labels show the file's stamp. It should also cover a path whose modification time cannot be read, which probably gives an empty date.